The source is not formatted consistently. Some long signatures and statements run past the project's column limit, and others are wrapped early. Short switch cases are sometimes on one line and sometimes split. The code should be brought to the house formatting style across the DSP files so that reformatting stops showing up as noise in later reviews. Behaviour must not change.

In this file the signature of runOscillator wraps early. Its parameter list breaks after `sync`, which leaves room on the first line. In the switch in runOscillatorOf, the `wave::square` case sits on one line that runs longer than the neighbouring `saw` and `pulse` cases. The `sawPulse` case is already split over three lines. I am not fixing any bug here, only layout drift. The right fix is to run the project's formatter configuration over the file rather than realign by hand. That way the wrapping rule is the same one applied in the other files: the oscillator header, the noise drawing, voice seeds, the arpeggiator, the mixer helpers and the note-handling tests.

So `out` moves onto the first line of the runOscillator signature. The long `square` case breaks into a call line and a `break` line like `sawPulse`, and the short cases stay on one line. Nothing changes in the tokens, template arguments or argument order. The check is a rebuild plus the existing test suite, which should pass unchanged. Running the formatter again should report no further changes.